A few lines in the allocation-failure tests run past the line-length limit the formatter enforces, so a format check flags them. I want these tests to pass the format check cleanly, with no change to what they test.

In the AtomMembers test, the calls table passed to sweepFeedCalls holds entries of name, callable and kind. The UpdatePerson entry, wrapped in onEntry, and the SetElementAttr entry, a bare lambda, each end in kWhole on the same line as the lambda, which makes the line too long. I plan to move kWhole onto its own continuation line, aligned with the entry's other fields. I am not shortening the lambdas or renaming captures like author, href or empty, because that would touch more than layout. The test should still build the same table and run it against loadedAtom and atomText.

Other tests need the same care. In the fault message inside sweepAllocations, I want to split the concatenation at each top-level +. In LoadXmlFileInEveryEncodingPath, I want to hoist dir + file.name into a local path. No test changes behaviour. The check is that the suite still passes and the formatter reports nothing.